A sensor warnings dialog is being added. It should look and behave like the existing Clock Warnings dialog: a session color strip at the top, then the settings rows for the minimum count before a warning, the "Next warning after … minutes" interval, and the log-file checkbox. Today the Clock Warnings constructor builds all of these widgets inline. The second dialog would have to copy that code, and the two dialogs would then drift apart. The wanted result is that both dialogs share one implementation of these parts, and Clock Warnings looks exactly as it does now.

The ClockWarnings constructor builds its color strip by hand: a QFrame fixed at 6 pixels high, auto-fill background on, and the palette's Window role set to ToQColor(sessionColor). It adds that frame to the vertical layout. Below the grid it builds two horizontal rows. One holds the "Min. count before warning:" label, FRepeat and a stretch. The other holds "Next warning after", FIdle, "minutes" and a stretch. It caps both editors at a maximum width of 60, sets the FLog checkbox from FDefinitions.LogAlarm(), and adds FLog. A SensorWarnings dialog with the same repeat, idle and log settings is coming, so this block is about to be needed twice.

I'll move it into shared helpers that take the layout. AddColorBar takes the layout and the session color. AddWarningSettingsRows takes the layout and the two editors plus the checkbox. That matches the existing AddOkCancelRow style, and probably belongs beside it. The dialogs keep owning their widgets and their value setup. For that reason setChecked(LogAlarm()) stays in ClockWarnings and does not go into the helper. A base dialog class is the other option, but it would be heavier than the small amount of shared code warrants. The rest of the project is already pulling shared view pieces into free functions in the same way.

The helper must keep the 6-pixel height, the 60 width caps, the label text and the row order exactly. The screenshot tool renders both clock-warnings.png and the new sensor-warnings.png, so checking those against the previous clock image is a good test that nothing shifted.